The display test file does not follow the project's formatting style. Several loops put their body on the same line as the `for`. One helper function is written entirely on a single line. One trailing comment is misaligned with the comment on the next line. Other test files have the same kind of drift. This makes reformatting noisy: anyone who runs the formatter picks up unrelated whitespace changes alongside their real edits. The file should be brought in line with the formatter's output so that later changes stay focused. The tests' behaviour and assertions must not change.

The tests in this file are correct, but their layout is inconsistent. In PresentScreenLarge, LoadingBar, the HeadlessDisplay timing test and the PNG-writing test, single-statement `for` loops keep their body on the same line as the loop header. For example, the loop that fills `display.screen` rows 40 and 41, the `ASSERT_EQ` over the first 320 frame pixels, the twelve `progressStep()` calls, and the 60 and 7 `presentFrame(FrameBuffer32)` calls. The helper `countTimer` is a one-line function. In PresentScreen, the trailing comment after `display.screen[0] = 1;` does not line up with the `// (319, 199)` comment on the following line.

The formatter probably puts loop bodies on their own line, expands short functions, and aligns consecutive trailing comments. A companion test file has the same one-line loops and a dense `cases` table in OnSync. So I treat this as a mechanical pass over several files rather than hand-edits to this one.

I considered adding braces around the loop bodies, or loosening the formatter configuration so the one-liners stay. Braces go beyond what the formatter produces, so the next formatter run could undo or fight them. Relaxing the configuration would leave the code base split between two styles. Taking the formatter's output as-is is the simplest choice that stays stable across later runs.

The main risk is changing meaning. Moving a body onto its own line under an unbraced `for` keeps the same single statement. The `<< x` message on `ASSERT_EQ` stays attached to that assertion. The comment `// presentations 0, 3 and 6` stays on its `EXPECT_EQ`. In the companion file, the `// virtual time 1000 ms` comment moves with `presentFrame`, which is the correct place for it. I also need to make sure no statement that used to follow a loop ends up inside it. Each loop has exactly one body statement, so none does. The values, counts and expected results such as `0x007E7E7Eu`, `1000u` and `59` stay exactly as they are.

No new test is needed. The existing suite itself is the check: every test should pass unchanged before and after the reformat. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable state.